When the admin right is judged and a password is needed, the prompt only ever says "Password for <name>: ". The user cannot tell what they are being asked to approve, and every request looks the same. The prompt should instead name what is being approved, so the person typing their password knows what they are agreeing to. The caller of the admin-right check should pass a description of that subject, and the prompt should be built from it together with the account name. Nothing else about how the right is judged should change.

Today JudgeAdminRight takes only the authorization flags. It raises the data soft limit and calls Judge. Judge returns at once for root, gathers the grounds as root, checks the remembered timestamp, and, when interaction is allowed, calls Authenticate. Authenticate builds one fixed prompt, "Password for " plus the account name, and loops up to kPasswordTries times reading a password as the user and checking it with PAM as root. At no point does the judging path know what the caller wants approved, so the prompt cannot mention it.

My fix is to carry an ApprovalSubject from the public entry point through Judge into Authenticate. There the prompt comes from a helper, ApprovalPrompt(subject, account name). I am passing the subject by const reference and not storing it in Grounds, because Grounds holds facts gathered as root: the system root, the policy and the account. What the caller asks for is not one of those facts. I want the prompt text built in one helper and not assembled inline, so the wording, and whatever cleaning the subject needs before it reaches a terminal, lives in one place. The helper and the subject type come from other files, and I still need to check which header provides them and that it is included here.

The same work moves this file to the newer trust API. OpenSystemRoot now reports through a TrustResult and not an int error. OpenTrustedPath now comes from the unix layer with explicit arguments: TrustedKind::kFile, the kRootOnly owner rule and MissingFolders::kFail. That is why the includes change to unix/trusted_path.hpp and system_root_as_root.hpp. The PAM config check should behave as before: a missing or untrusted file still gives errAuthorizationInternal. I need to confirm that kRootOnly and kFail match what the old EntryKind::kFile call enforced.

On edge cases: root still skips the prompt entirely, and a remembered grant still returns success before any prompt. So the subject only matters on the interactive path, and a caller that leaves the subject empty must still get a sensible prompt. ApprovalPrompt should handle that, probably by falling back to wording close to the old prompt. A subject with control characters or newlines could garble the terminal prompt, so the helper should probably clean it. The bad_alloc catch in JudgeAdminRight still covers building the new string.

Every caller of JudgeAdminRight has to change, since its signature gains a parameter. Most likely these are the tool and the trampoline mentioned in the comment, and each needs to describe what it is about to run or change. Any header declaring JudgeAdminRight must match, and test doubles or mocks of it need updating.

Tests should pin down several things. The prompt shown on the interactive path contains the subject and the account name. An empty subject still gives a usable prompt. Root and remembered-grant paths never prompt, whatever the subject. A missing etc/pam.d/tolvan still yields errAuthorizationInternal under the new trusted-path call.